The booking-use report's CSV export works for any operator who is logged in, so someone without the settings right can take the shop's figures out of the program. The export should be refused with the usual no-right message, the same way other lists guard their exports.

Today exportCsv in BookingUseReport checks nothing about who is logged in. It runs query when m_rows is empty, asks for a save path through Prompt::saveFileName, and writes the file. The settings right that guards the other lists is never consulted here. An export takes the shop's figures out of the program, so it needs the same gate. I'll check OperatorStore::holdsSettingsRight against operatorSession().loginName at the very top. If the check fails, I show OperatorStore::noRightText through ctrlUiClass::showInfo and return. That pulls in operatorsession.h and operatorstore.h.

I key on loginName rather than name. The working-hours saves are moving to loginName and now call requireSettingsRight with it, so the right probably resolves by login. The check must come before query and before the file prompt, so a refused operator neither triggers a query nor sees a dialog. A test should pin three things. An operator without the right gets the message and no file. An operator with it still exports as before. With empty rows and no right, no query runs.